A client that misbehaves can tie up the HTTP server. If a client stops reading a download, the worker thread that answers it stays stuck in the send. Other clients can open a connection and never finish their request head, send it a byte at a time, or sit idle on a kept-alive connection forever. Each of these holds server resources with no end. The portal must keep answering everyone else. Every stalled or too-slow connection should be closed under configured time limits. Handlers still need to learn whether their answer actually reached the client.

Today the connection thread reads the request head straight from the socket with no time limit. It queues the request and then waits on `done_cv_` until a worker signals `request_done_`. The worker does the heavy part inside `respond`: it sends the whole reply, including sendfile or streamed bodies, on its own thread, and only then records `outcome_`. So a client that stops reading blocks a worker for as long as the kernel send buffer stays full. Enough such clients starve the pool. On the reading side, `read_header` and `read_some` block indefinitely. An idle kept-alive connection, or one that dribbles its head, therefore pins its connection thread and socket forever.

The fix has two halves. First, the send moves off the workers. `respond` only stores the `Response` in `answer_`, along with the HEAD flag and the HTTP version it needs later. It sets `request_done_`, notifies, and returns at once. The connection thread takes the answer and sends it through a new `send_answer`, so a slow reader holds only its own connection thread. Because `respond` no longer knows how the send ended, the response gets an `on_sent` callback. `send_answer` calls `notify_sent` with the result, which is how a handler learns that the client went away. A second `respond` for the same request must be refused with an error rather than overwrite the stored answer. If the wait ends without an answer, I just close. That case is probably when the request was dropped without a response.

Second, every blocking operation gets a bound. For sends I set `SO_SNDTIMEO` from `limits.stall_timeout` on the native socket once in `run`. A socket option also covers sendfile, where wrapping the stream would not help; a send that moves nothing for that long fails and ends the connection. I convert the duration to microseconds and split it into a timeval. For reads, the connection reads through a `SocketStream` over the native handle. It takes an optional absolute deadline plus a stall limit. Beast's `read_header` and `read_some` go through it instead of `socket_`.

The timing rules live in `wait_for_request`. A fresh connection has the head timeout counted from `opened_`, so waiting for its first byte already eats into that budget. If the remaining time is zero or negative, it closes without waiting. A kept-alive connection may idle up to `idle_timeout` for the first byte of its next request. Its head deadline then starts from that first byte. If `buffer_` already holds bytes, the wait is skipped, since a pipelined request is already here. After the head is parsed, the deadline is dropped and only the stall limit applies, because a large body only has to keep moving. Head timeouts fall into the existing "nothing to answer" branch, since they are not Beast parse errors.

While a connection waits for a request it registers in `SharedState::idle_sockets` with the time it began waiting. The connection-cap logic can then close the longest-idle connections first; that part lives elsewhere and still needs a look. The entry must be erased both when waiting ends and when `run` finishes, alongside `open_sockets`. The header needs the limits in `SharedState`, the stream member, `first_request_`, `opened_`, and the stored answer fields.

A test should run the real runner with short limits against several kinds of clients. One stops reading large downloads, with a small receive buffer. One pipelines without reading. One idles, and one dribbles its head. The test should check that other requests are still answered meanwhile. Then it should check that the server closes each bad connection, and that the runner's socket and thread counts, read from /proc, fall back afterwards.